The Win32 view code manages GDI brushes, pens and fonts, and the form window, with hand-written DeleteObject and DestroyWindow calls spread across destructors and paint paths. This is easy to get wrong. Each of these handles should be released automatically by the object that holds it, so that none can leak or be freed twice.

ColorBrush currently holds a raw HBRUSH `own_`. It needs a user-declared destructor to delete it, and deleted copy operations to keep that destructor from double-freeing. In `For`, whenever the wanted colour changes, it deletes the old brush by hand before creating a new one. Other places in the view code repeat the same pattern for pens, the temporary line brush, the form's font and its window. I want one owning wrapper from the shared owned-handles header, `UniqueGdiObject<HBRUSH>`. With it, `For` just calls `own_.reset(CreateSolidBrush(wanted))` and returns `own_.get()`.

The destructor and the explicit copy deletions can then go. This assumes the wrapper is move-only and deletes a non-null handle when it is destroyed or reset, which I should confirm in its header. System-colour requests still return `GetSysColorBrush` handles, which must never be owned. If `CreateSolidBrush` fails, `own_` is null and the next call retries, as it did before. A test should check that asking for the same colour twice gives back the same handle, that a new colour gives a fresh one, and that system colours with a system brush never go through `own_`.